The plain listing still reads ID3v2 titles, artists, albums, comments, dates and genres through id3lib, and it inherits that library's quirks. An absent frame leaves whatever the field held before. The comment comes from wherever id3lib resumes searching after the album it last found, not from the first COMM frame. A library failure opens a message box and abandons the read. The listing should read these six texts the way other tag readers do: the first frame of each id wins, and an absent frame reads as empty. The 1024-byte cut and the UTF-16-to-CP932 conversion stay as they are. Nothing should depend on id3lib for this.

Today these tests drive the id3lib path. `ReadCorpusFile` calls `ReadId3v2(file, fields, prompter)`. The frame test calls `ReadId3v2Tag` and expects an absent artist to stay "before". It expects the comment to be "second", because id3lib searches on from the album it found last. The text rules are tested by calling `id3v2::EightBitFieldText` and `id3v2::Utf16FieldText` directly. A `FailingReader` built on `ID3_MemoryReader` checks that a thrown error turns into a plain "wvr" box with an OK button and leaves the fields untouched. All of that is tied to id3lib's types and its behaviour.

The reader I'm moving to is the in-house ID3v2 code, reached through `formats/id3v2/TaggedMpeg.h`. It returns the six texts as an array. Fields are no longer filled in place, so there is nothing to "leave alone": a missing frame comes back as an empty string. Comments take the first COMM frame, which is what every peer reader does. I'd rather change the expectations to that than reproduce id3lib's search order. That order was never a rule anyone chose. The shared `Read` helper in the test header already copies the six texts into title, artist, album, comment, date and genre. `ReadCorpusFile` can do the same by copying the array onto the front of the fields, because the first six fields are in that order.

The prompter stays in the helper signatures so the callers don't change. It goes unnamed, because the reader takes no prompter. The corpus test still asserts that nothing was shown, and that now holds by construction. The error-box test has no library error left to provoke, so it goes. The limit constant is now `kMaxSixTextBytes`, and the corpus bound uses it. The hostile-tag tests elsewhere switch to `kHeaderBytes`. The sanitizer test also goes, since that sanitizer goes with the id3lib path.

The text rules are no longer tested as free functions. Instead they go through a real tag: a `title` lambda wraps the content in a single TIT2 frame of a v2.3 tag and reads back the title. The cases worth pinning are these:
- 8-bit text stops at the first zero.
- Shift-JIS bytes pass through unchanged.
- 5000 bytes are cut to 1024.
- A double-byte character that would straddle the limit is left out whole, so 1023 'a's plus "あ" gives just the 1023 'a's.
- UTF-16 becomes CP932.
- Hangul, é and an emoji each become "?", and lone surrogates become "?".
- 3000 UTF-16 'z's are cut to 1024 bytes.

Because encoding is now decided from the frame bytes, byte-order marks need their own cases: two little-endian marks in a row, no mark at all (read as little-endian), and a big-endian mark.

The writer needs attention too. A row read with only six texts must not overwrite the fields the reader never read, as if they had been emptied. Before writing, it rereads the file with the full ID3v2 reader. It then keeps only those of the six texts that the user changed from what is stored (compared after trimming), and `ReadRowAgain` shares the same rereading path. The frame test keeps its note that the row trims and the reader doesn't: the reader must keep padding, so "  padded  " comes back intact. Genre stays "(17)", with no number conversion. Fields past the six stay at the untouched marker.